The favorites pane loads its favorites from wherever the process-wide application context points. Tests and other program directories therefore cannot give it their own home. The pane should read the favorites of whichever program directory it is handed, the way the reader and feed store now can.

Today CFavoritesPane builds its CRssFavorites with no arguments, so the favorites file (Storage/rssFavorite.opml) is probably found through the process-wide context. Around it, the pieces are moving to an explicit context. CRssReader takes a const CAppContext& and threads it into its tree, view and scheduler. CFeedDatabase is built from a context. CRssFavorites in the tests is now built with m_home.Context(). The pane is left as the one place that still can't choose its home.

I'll have the constructor take a const CAppContext& first, ahead of the store and the command table, and pass it straight to CRssFavorites. The header needs a forward declaration of CAppContext, and the comment should say the favorites belong to the context's program directory. I'm passing the context explicitly rather than reaching for CAppContext::Process() inside the pane, because the tests run against a CTempHome and should never touch the real directory. Every caller that constructs the pane, probably the main window, has to be updated to supply its context. A test should check that a pane built on a temporary home loads that home's rssFavorite.opml.